The extension-record reading tests build their system files with guards and one-off helpers. Each caller checks by hand whether an extension payload is empty before writing it, and a separate helper exists only to build the three-variable long-names file. This makes every fixture longer than it needs to be and repeats the same "skip if empty" rule in several places, where it is easy to forget. I want the tests to build each file in one fluent builder expression. An empty payload should mean "no such record", with the builder taking care of that rather than each test.

Right now `WithNames` builds a header with INCOME, AGE and a 12-wide CITY, and writes the type-13 long-names record only when `text` is non-empty. `LongStringFile` does the same for the type-14 very-long-string record, guarded by `if (!vls_text.empty())`. Type 13 and type 11 are always written there. These guards exist because writing an empty extension would put a real, zero-length record into the file. That differs from having no record: the comment above `RestoreNamesAsListed` says names come out lower-cased only when the record is absent.

I want the "empty means absent" rule to live in `SysFileBuilder::Extension` itself. Then both guards can go, `WithNames` can be inlined into the one loop that uses it, and `LongStringFile` can finish as a single chain from `NumericVar("Y")` through `End().Bytes()`. The builder change belongs in the builder's own file. I still need to check that `Extension` returns the builder by reference so the chain compiles, and that it skips a zero-length payload. `WithNames` also forwarded a `unit_size` defaulting to 1, and the inlined call relies on `Extension`'s own default. That is probably also 1, but I should confirm it.

The main edge case is any test that deliberately wants an empty but present record. After this change, `Extension(n, "")` can no longer express that. I should look through the callers for such a case before committing to the rule. If none exists, the simplification holds. In `LongStringFile`, the display record is built from one `Ints({3, 40, 1}, big)` triple per file variable (`segments.size() + 2`) and is never empty, so it is unaffected. I'm also renaming the parameter to `vls` and flattening `Segments` onto one line. Both are cosmetic.

For verification, the existing cases in `RestoreNamesAsListed` and the long-string tests should pass unchanged. Any cases with empty text now rely on the builder omitting the record, so they cover the new behaviour directly. A small builder-level check is worth adding as well: a file built with an empty extension should have the same bytes as one built without calling `Extension` at all.